Two test files each define their own copy of the impulse-comparison helper. The two copies disagree. The threading tests' copy ignores delay, lowpassHz and highpassHz, so a snapshot can differ in those fields and still pass. The tests should share one comparison that checks every field.

In the threading test file, SameImpulses compares only the size, distance, amplitude, sourceIndex and listenerIndex. The tracer test file has its own SameImpulses, which also compares delay, lowpassHz and highpassHz. Because of this drift, the threading tests could accept a trace whose delays or filter cutoffs differ from the expected one. Any determinism or snapshot-equality assertion in that file is weaker than it appears.

Fixing the threading copy in place would only leave two definitions that can drift again. Instead I will put one inline SameImpulses in the shared test header that already holds AdvancedRoomSimulationTestPeer, using the stricter field-by-field comparison. Then I will delete the local copies from both test files. Being inline lets every test translation unit include the header without duplicate-symbol errors. Both files probably already include that header for the peer, but that still needs checking. Some threading assertions may now compare delay and filter fields for the first time. Those need a run to confirm that traces really are reproducible down to those values.